With no remembered settings, the "EXIF回転" checkbox (CheckBox8) starts unchecked. Photos taken with the camera turned on its side therefore show and print sideways until the user finds the option. The checkbox should start checked on a first run, so thumbnails and pages stand upright by default. A user who turns it off must still have that choice remembered at the next start.

Today CheckBox8 is created with no checked state, so a fresh start leaves EXIF orientation off. The remembered-settings test simply clicks CheckBox8 to turn it on. It then expects the checkbox and ImgListView1's AutoOrient to come back true. Once the design value becomes checked in CreateControls, that click turns the setting off instead, and the test's expectations would be backwards. The fix belongs in the form's design value, not in the restore code. A missing or damaged settings file already falls back to design values, so setting Checked on the control covers the first-run case without special handling.

The test needs rewriting rather than just flipping an assertion. Before the user touches anything, it should check that CheckBox8 is checked and that ImgListView1->AutoOrient() is already on, which proves the default reaches the list view. After the click, AutoOrient should go off right away. After the restart, both CheckBox8 and AutoOrient should read false. That shows a turned-off state is stored and restored, and not overridden by the new default. The comment about thumbnails standing as the pages will still holds for the off state.